The rewriter turns every binary + and - into the dialect's add/subtract functions, even inside DDL. That breaks table definitions. "default -1" should stay a plain negative default, and a CHECK such as "b - 1 < 5" should keep the engine's own operators. In DDL, a string next to + would not concatenate, so that case should be refused with an error instead of passing through wrong. The query inside CREATE VIEW ... AS SELECT, and a subquery inside a CHECK, are still queries and should still be wrapped.

Separately, LEN(123) should count the number as text, giving 3, rather than handing a number to rtrim.

Today Statement() uses the first word of the statement (select, insert, update, delete, with) only to decide whether literals get collated. Pieces::Join always calls WrapSigns when the dialect has add and subtract functions. So in "create table T (a int default -1 ...)" and in CHECK expressions, signs are rewritten into kestal_add and kestal_sub calls. I plan to reuse the existing data-statement test as a wrapping flag, wrapping_, and pass it into Pieces as a construction argument. Pieces will record the first piece index from which wrapping applies, or kNoWrap. Join skips WrapSigns when nothing should be wrapped, and WrapSigns starts at wrap_from_.

The start index matters for CREATE VIEW. The DDL prefix must stay as written, but everything from the SELECT keyword on has to wrap. So when Range meets "select" while out isn't wrapping, it calls StartWrapping and sets wrapping_. Range also treats a nested select group as wrapping, so a subquery in a CHECK gets wrapped. I save the outer value of wrapping_ so it can be restored when the group ends; that restore still needs checking in the rest of Range. CheckConcatenation has to run whenever out isn't wrapping, because there + is the engine's arithmetic. That makes "default 'a' + 'b'" throw.

There is one more wrinkle: "update T set a = default, b = -1". If "default" counts as an operand, the following minus could read as binary. Adding "default" to IsKeyword should keep -1 unary. For LEN, I wrap the argument in CAST(... AS TEXT) before rtrim, and the expected output of the existing LEN test changes to match. The tests should pin the create-table and alter-table defaults, the CHECK expression, the refused string concatenation, the view query and the parenthesised view query, the CHECK subquery, and the update with default.